The related-rows grid can only filter a child table by the owner's key, so it cannot show, for example, a customer's activities with just one contact. We need the grid to optionally narrow its rows by a second text column too, so that per-contact lists show only the rows that belong to them.

Today RelatedRows carries one link column and value. RelatedRowsQuery builds "SELECT * FROM [table] WHERE [link] = value ORDER BY [sort]", adding " DESC" when the table's "Descending Sort" setting is on. The value is written in the form the link column's type expects. There is no way to add a second condition, so a grid of a customer's activities shows every contact's rows. I add an optional second column and value to the struct. When the column name is empty, nothing changes. When it is set, " AND [also] = 'value'" goes in before the ORDER BY. I treat that column as text only and quote the value with engine::quoteLiteral. I don't run it through the per-type conversion the link column uses, since the known use is a contact name. The header comment has to say the column is text.

The activities windows are the probable caller and get registered alongside the rest. They still need a look to confirm which column they pass. A test should pin down three things. With an empty second column the SQL stays exactly as it is now. With a second column the AND clause sits between the link condition and ORDER BY, in that order. A value containing a quote comes out escaped. The DESC suffix still lands at the end.